The window framework's tests have grown longer than the behaviour they cover. Helpers carry plumbing they do not need, small tests repeat the frame setup of their neighbours, and several assertions check what another assertion in the same test already proves. The suite should be trimmed to a tighter form that is easier to read and quicker to run. It must still cover the same behaviour: message routing from WM_NCCREATE on, the quit order and exit code of the main frame, once-per-phase idle handling, pre-translation only when asked, and accelerators reaching the top-level window.

Today CQuitWatchFrame takes a pointer to an int in its constructor, and its destructor stores there whether a WM_QUIT is already queued. The quit test keeps a local nQuitSeenAtDelete and captures it by reference in app.makeMain. That is a constructor, a member and a captured lambda just to carry one value out of a destructor. A file-level g_nQuitSeenAtDelete, starting at -1, does the same job. The frame then needs no constructor, and makeMain becomes a lambda with no captures. Since -1 is neither result PeekMessageA gives, it still shows if the destructor never ran. The global is never reset, so I should check that only this one test reads it. I think that is true here.

The counters near CountingProc are g_nNcDestroys and g_nTicks. I can declare both on one line and drop the separate g_nTicks declaration above CountTick. CPreTranslateFrame::PreTranslateMessage can become a single line with a comma expression. It still adds one to nSeen for WM_USER + 5 and still returns FALSE, so the message goes on to normal dispatch.

Some assertions prove nothing new. In the routing test, GetWindowObject(pFrame->hWnd) equal to pFrame adds little, because the recorded messages already show the object getting WM_NCCREATE. The ASSERT_NE on hBare can go too: the GetWindowObject and WM_SETTEXT checks right after it exercise that handle anyway. In the quit test, second.nExitCode equal to 42 repeats the RunApp return check just above it. The rest of the quit test keeps its order. The object is deleted before WM_QUIT is queued, pMainWnd is cleared, and a third app with "/x" returns 0.

The largest change joins two tests: OnIdleRunsOncePerIdlePhase and PreTranslationOnlyWhenAskedAndAcceleratorsReachTheTopLevelWindow. Each builds its own frame. One CPreTranslateFrame can serve both, so the joined test starts the timer, runs for 400 ms and checks the idle counts against the ticks. Then it goes on with the edit child, the two pre-translation passes and the accelerator. This order raises two points. First, the idle phase now runs with a CPreTranslateFrame and not a plain frame. That should not change the idle counts, and nSeen only counts WM_USER + 5. Still, even if the 400 ms run left pre-translation switched on, the later EXPECT_EQ(1, nSeen) would not fail. The loop sets bWindowPreTranslate itself, and the idle run probably uses the default. I should check that default. Second, the merged test drops the explicit reset of g_nTicks to zero. That holds only if nothing else ticks CountTick first, so I need to confirm no other test in the binary uses it.

I could have kept the tests apart and moved the shared setup into a fixture helper. But NewFrame<> already is that helper, and the two tests share nothing except the frame. Joining them drops one frame's creation and teardown. The cost is a long test name, which I keep descriptive so a failure still points at its part.

The kept assertions should pin down these behaviours. More than three idle phases happen in the 400 ms run. Idle calls equal idle phases. The phase count stays within four times the timer ticks plus ten, so the loop is not spinning. nSeen is 1 only after the pass with pre-translation on. The F5 accelerator reaches the frame's OnCommand even while the child has focus. The routing test should still see WM_SETFONT and then WM_NCCREATE first. An unbound window should still fall to DefWindowProc. The quit test should still see 0 at delete, a cleared pMainWnd, and 42 from RunApp.